When the control server is full and a new client connects, it closes the longest-idle connection to make room, with "no request in time (closed to make room)". A client whose request has already arrived, but which the server has not read yet, is wrongly treated as silent and dropped. Clients that have spoken must keep their place and get their answer.

Today `accept()` takes each pending connection. When `m_open` is at `maxClients` and `m_idle` is not empty, it takes the first idle socket off the list, stops its deadline timer, and finishes it with a timedOut failure. Whether a socket is "idle" depends only on its readyRead handler having run. So if several clients write their requests and a newcomer connects before the event loop delivers readyRead, a client that has actually spoken gets evicted. I want to check the candidate before evicting it. I poll it with `waitForReadyRead(0)` so that bytes already sent are taken in without blocking. That poll may fire readyRead on its own, which takes the socket out of `m_idle`, so I check for that case afterwards. If a full line is waiting, I stop the deadline, remove the socket from `m_idle`, and call `readRequest` myself. A socket handled this way now counts as a command under way rather than an evictable one. The single `if` becomes a loop: skip any candidate that turns out to have spoken and try the next one, evict at most one truly silent client, then stop. If none is silent, the existing "every place holds a command" branch handles the newcomer.

The test fills every slot, has all clients write a status request, then connects a raw socket before the server has had a turn. Every client must get an ok answer rather than a timeout.